The page has no way to read the current protection backstop setting except by going around the service. It needs its own GET route that returns the backstop percent when it is on and null when it is off. When the setting is unusable, the route should return null together with the reason, so the page can show what is wrong.

Today the backstop setting under [protect] is read only inside the trade side, through backstop::percent_of on the loaded config. The server layer exposes nothing the page can call. I want a small handler next to _stops_trail, registered as a GET on /api/protect, that runs under the desk lock like the other service routes. percent_of probably returns an optional and throws std::invalid_argument for a bad value. So the handler starts with backstop as null, fills in the number when there is one, and catches that exception. On the catch it keeps null and puts the message under "error", rather than letting the OnFailure::answer_400 path turn it into a 400. That way the page can still render the field and show the sentence.

The test in the commit backstop suite calls _protect directly while holding DeskLockHold. It pins three states: the fixture default reads as 50, protect(0) turns it into null, and a non-numeric "wide" gives null plus an error naming protect.backstop.